Choosing a subtitle file by hand makes the window wait while mpv reads the whole file, and a subtitle of tens of megabytes stalls it for seconds. The search for files beside the media runs on the shared thread pool, so when other work holds that pool for minutes the file does not start at all. Playback must not hang on either. A chosen subtitle should report later whether it loaded. A file should start within a bound even when the pool is busy, and get its files beside it once the pool is free. Switching files at any moment must never carry over the previous file's subtitles or covers.

Today the local-file suite calls addSubtitleFile and compares its bool with an "added" column. The engine answers that call on the caller's thread after mpv has read the file. The engine is moving to an asynchronous model. commandAddSubtitleFile checks the file's status on this thread and refuses at once what it can. Anything that passes is handed to mpv without waiting, and the outcome comes later as subtitleFileAdded or subtitleFileFailed. A plain bool no longer captures that, so the suite has to follow the engine.

I want three outcomes per row: "refused", "failed" and "added". A FIFO, a link to /dev/zero, a folder, an address and text past the bound are all refusable from the file's status, so they stay "refused". The EDL naming an address and the VobSub index whose pictures are a FIFO can only be told apart by looking inside. That look no longer happens on the window's thread, so those two rows expect "failed". The 3 MB file still expects "added". The rest of the row stays the same: the track count still follows from whether the outcome was "added", the FIFO rescuer must not have been needed, and the watched server must still see no request. A shared helper that chooses a subtitle and waits for the signal lets the playback suite use the same three words.

Both engine suites repeat stateOf, waitLoaded and the environment setup in initTestCase, and the local-file suite also holds writeCues, heldOpen and the VobSub index text. I am moving them into one support header under a shared namespace rather than copying more. A single hang limit there replaces the scattered 10, 25 and 60 second waits. Those waits only ever caught a hang, and one constant says so.

The test for the file before now covers the moments the new hooks make distinct. The next file may be asked for at once, while mpv reads the beside files, or once the first file plays. I cross those three moments with the subtitle and cover kinds. The first subtitle only needs to take mpv seconds to read, so a fixed 16 MB is enough and no longer depends on the size bound. With six rows, regenerating the 4096x4096 picture every time is wasteful, so I make each picture once in a shared scratch folder and copy it into every cover row's folder. In the "while mpv reads its files" case, a fast read may finish before the open descriptor is ever seen. The wait there therefore also accepts the track having arrived, and it must not be a hard QVERIFY. After the second play, the end-of-file signal comes after everything mpv did for the first file, so the check for the second file's titles can be one exact comparison.

The new slow-search test fills every thread of the global pool with tasks blocked on a semaphore. It also sets a short hook bound through mpvhook::setTiming, keeping the generous bound to restore later. It then expects the file to load without a subtitle and to log "the search beside the media took too long". A scope guard releases the holders and restores the timing even when a check fails early, then waits for the pool to drain. Without that guard a failure would poison later tests. Once the pool is released, playing the same file again must bring the subtitle.

Finally, the test of subtitle order and the remembered track now waits until both the list and the selected id match. mpv's own choice is made as the file loads, and the remembered one follows it, so checking the list alone could pass too early.